Installations with very large packages slow down badly because the download pool and the package downloader find chunk URLs in different ways, and the pool scans its queue linearly. The downloader should recognise each answer from the pool (completed, failed, progress, or a late outcome from an earlier run) for the same URL the pool believes it is reporting. It should also reach that chunk in constant time. That includes URLs that only differ in spelling, and invalid URLs. Otherwise chunks can be mismatched, left hanging, or leave their download slot occupied.

Today the downloader keeps m_indexByUrl as a QHash<QUrl, size_t>. In submitFiles it uses that table to merge chunks that share a URL into one TChunkToDownload, then fills it again from m_allChunks. The handlers onDownloadCompleted, onDownloadFailed and onDownloadProgress each do their own constFind on the raw QUrl and check inProgress. The stale-outcome branch of onChunkOutcome does the same. So the same four-line lookup appears four times, and each copy can drift from the others.

The pool is moving to hash tables keyed by the fully encoded text of a URL, produced by shared::UrlLookupKey. An invalid URL gets its error description instead, which starts with a blank. That makes the pool's idea of "the same URL" the encoded text. Two QUrl objects can give the same encoded text and yet probably compare or hash differently as QUrl values. If the downloader keeps its QUrl-keyed table, the pool could collapse two chunk URLs into one download while the downloader keeps two chunks. Or the pool could report under a URL the downloader cannot find. Then a chunk waits forever, or a completed download is treated as late and thrown away. The fix is to key m_indexByUrl with exactly the pool's key, so both sides always agree.

I considered keeping the QUrl key and normalising the URLs before storing them. That would still be a second definition of identity, living apart from the pool's, and it would not cover invalid URLs the way the pool does. A small static urlKey that forwards to shared::UrlLookupKey keeps one definition, and the header comment can say it is the pool's. I also want a single findChunkInProgress(url, index) that does the lookup and the inProgress check, returning the index through an out parameter. The three handlers and the stale branch of onChunkOutcome then share one rule. Each caller keeps its own policy. onDownloadCompleted frees the pool slot on a miss and returns. onDownloadFailed frees it before the lookup. onDownloadProgress ignores a miss. onChunkOutcome frees the slot only for SOURCE_DOWNLOAD outcomes this run no longer has in progress.

There are edge cases. Chunks whose URLs differ only in encoding now merge into one entry in submitFiles. I think that is right, because the pool would fetch them once anyway. The second pass in submitFiles must use the same key as the first, or the table ends up with mixed keys. Probably that pass exists because the table is rebuilt after m_allChunks settles, and I should confirm nothing else clears or fills m_indexByUrl with raw URLs. For invalid URLs, the pool emits failed straight away from Submit. onDownloadFailed must then find the chunk under the error-description key, which urlKey gives because it is the same function. Two invalid URLs with identical text share one key. The old QUrl key would probably have done the same.

Beyond this file, the header declaration of m_indexByUrl becomes QHash<QString, size_t> and gains urlKey and findChunkInProgress. onChunkOutcome switches to the helper. The pool's own tables, queue positions and UrlLookupKey come with it. I still need to check every remaining use of m_indexByUrl in the project so none of them still passes a QUrl.

A test should submit chunks, then drive completed, failed and progress signals with a URL spelled differently but encoding identically, and check that the right chunk advances. It should check that an answer for a chunk not in progress, or from an earlier run, still frees the pool slot exactly once. It should check that an invalid chunk URL ends up in retryOrGiveUp instead of hanging. It should also check that two encoding-equivalent chunk URLs collapse into one chunk shared by both files.